The free functions for reading and writing design numbers are spelled readDesignNumber and writeDesignNumber. Neighbouring functions in the same header, such as ReadLeadingNumberWithExponent, start with a capital letter. The project's free helpers should follow one naming style so readers and callers don't have to guess which spelling applies. Callers, including the tests, must use ReadDesignNumber and WriteDesignNumber.

The header declares ReadLeadingNumberWithExponent next to readDesignNumber and writeDesignNumber, so two naming styles sit side by side. The same sweep is probably reaching other helpers too: the text-file functions become EncodeText, DecodeText, SplitLines and JoinCrLf, and the Qt platform helpers such as IconFor and BuildFileDialog get the same treatment. I'm renaming both design-number functions in the declaration and the definition and leaving their bodies alone. ReadDesignNumber still trims its input and accepts "." or ",", and WriteDesignNumber still calls QString::number(value, 'g', 10). I'm not keeping old-name aliases, because that would just keep both spellings alive.

Every caller has to follow the rename. That includes this test file's ReadDesignNumber and WriteDesignNumber tests, where the German-locale round trip of -7.5 must still hold, and the card tests that compare dragged positions against WriteDesignNumber. Any non-test callers in the editor still need a search. The existing expectations stay as they are, so the tests should pass exactly as before under the new names, which shows nothing else changed.